The test of AccessOf reads its facts from /proc/self/stat and a made-up path under /no/such. It never checks whether the group may use the file. Its result also hangs on how the host sets up /proc. The test should work on a file it makes itself and pin down the group-permission fact in both directions.

Today the test calls AccessOf on /proc/self/stat. It asserts that a group is found and that this login has that group. It then checks that /no/such/device yields no group. It never looks at groupMayUse, which is the fact the hints about joining a group or logging in again probably depend on. The group and mode of a /proc entry belong to the kernel and the host, so the test does not control what it reads. The path for a missing file is fixed and lies outside anything the test owns.

I will make a file in a temporary directory using the project's TempDir helper. I will chmod the file to 0660 and expect a group, groupMayUse and inLogin. Then I will chmod it to 0600 and expect groupMayUse to be false. For the missing case I will use a path inside that same directory that was never written. The file's group is one this process has, because the process created the file, so inLogin stays true. I need to include TempDir.h, and sys/stat.h for chmod.